Several parts of the program still reach for POSIX calls directly instead of going through the file-system abstraction. Examples are the existence tests used when locating the environment file, and the server opening user areas on the process-wide default file system. The POSIX and "beneath" file systems also each carry their own copy of how a statx result becomes a directory entry, and their copies already differ. Path splitting is hand-written in several places too. Callers need to create a single directory with a given mode, change a mode, resolve a real path and test executability through the file-system interface, so all file access can be routed and substituted in one place.

Today the POSIX file system turns a statx result into a DirEntry inside a private FillEntry. The beneath file system has its own Describe that fills the same fields but never sets is_special. Both spell out STATX_BASIC_STATS | STATX_BTIME at every call. Stat cuts the final name out of the path with find_last_of('/'). The start-directory code does the same cut, splits paths by hand, and keeps its own stat-based PathExists, IsRegularFile and IsDirectory helpers. So file questions get answered in several places, and some callers cannot be handed a different FileSystem.

I want one description routine, DescribeStatx, taken out of the anonymous namespace so the beneath file system can call it through a small shared header along with one mask constant. I don't want to grow the beneath file system's copy instead, because the POSIX version already carries the is_special rule. The shared version means the beneath file system now reports special files too, which is a real behaviour change there and worth a test. FillEntry keeps its follow-then-nofollow fallback for dangling links, written as one condition. Stat keeps its leading stat check and gets the name from the shared NamePart helper.

Once the start-directory and server code take a FileSystem*, the interface has to cover what they and other callers still do by hand. That means four new operations. MakeDir creates exactly one directory with a mode; MakeDirs already handles parent chains. SetMode is a chmod. RealPath wraps realpath into a PATH_MAX buffer. CanExecute is access with X_OK. MakeDir returns false on an empty path. It tolerates EEXIST but then confirms the path really is a directory, so an existing plain file at that name fails. mkdir is subject to the umask, which is probably why a separate SetMode is wanted for exact modes. RealPath returns false and leaves the output untouched when resolution fails. Any other FileSystem implementations, and test fakes, probably need these overrides as well, and that still needs a look.

Path helpers need care. AbsoluteFrom decides whether a path is in directory form from its last part being empty, "." or "..". So NamePart must return an empty string for a path ending in "/", just as the old substr after the last slash did, and the whole path when there is no slash. PathComponents must drop empty and "." parts but keep "..", which the callers resolve themselves.

Tests should pin down the following. DescribeStatx gives size 0 for directories, marks FIFOs or devices as special but not links or regular files, and falls back to mtime when btime is missing. MakeDir succeeds on a fresh path and on an existing directory, and fails on an existing file and on "". RealPath fails on a missing path. NamePart and PathComponents behave as above on trailing slashes, repeated slashes and ".".